Loading a component from a binary stream has to refuse a string value whose 32-bit length points past the end of the stream. This holds for long strings, wide strings and UTF-8 strings, on a property the class knows and on one it skips. Such a stream should fail with "Invalid stream format" as a format error, and the loader should never try to allocate the claimed size. Otherwise a small corrupt file can ask for gigabytes of memory.

The property loader reads a type code and then, for codes 12, 18 and 20, a 32-bit length. If that length is trusted before it is compared with the bytes that remain, a value like 0x80000000 makes the reader reserve a buffer of that size. For the wide string the buffer would probably be twice that in bytes, or the size may overflow when counted as units. That fails late or crashes instead of giving a clean format error. Another test already covers a wide count beyond the data when the stream is turned into text. I want the same refusal when the stream is loaded, and on both paths there: reading into the known Text property and skipping the Unknown one. The skip path may have its own code that consumes the length without reading the text.

The check belongs before any allocation. The claimed size, counted in bytes with the code's unit width and without overflowing, is compared with the stream's size minus its position. I also want 0x7FFFFFFF for the wide string, where doubling to bytes lands right at the overflow edge. The test builds each case with four bytes of "abcd" after the length. It expects EComponentStreamError with the text "Invalid stream format" and Kind Format, and treats an accepted stream as a failure.